Scene-layer data is scattered. The animation file defines its own global `animation` object. The window canvas and talk timing are loose globals, and the quit flag lives in a catch-all host structure that every module pulls in through one shared header. This makes it hard to see which module owns which data. It also means tests reach into assorted globals to set up or inspect a scene. I want each module's mutable data gathered in one place owned by that module, and reached through it everywhere. The engine's behaviour, animation timing included, must stay exactly the same.

Today the animation code defines `AnimationState animation` at namespace scope in its own file. Every helper reads it directly: `ReleaseStrip`, `TakeStrip`, `FindSlotAt`, `TakeFreeSlot`, `NoteNextDue`, `AnimationTick` and the rest. Besides that, `DrawFrame` reads a bare `WindowCanvas`, and `Talking` and `NoteNextDue` read bare `TalkTime` and `TalkStart`, and `Talking` resets `TalkTime`. The wait helpers check `host::lib.QuitRequested`, which comes through `host/shared_state.h`. So one small file depends on data that is declared in at least three different styles, and some of it probably sits in the shared host header even though it is scene data.

The need is ownership, not behaviour. The scene module should own its animation table, its window canvas, its shown picture and its talk timing in a single state object in its own header. The host module should own its quit flag in its own state object. Scene abort is going to the tip module's state, as the neighbouring hide-mode and menu code shows with `tip::state.SceneAbort`. This file only touches the quit flag, so it needs `host/state.h` in place of the shared header, plus `scene/state.h`.

I could keep extending the existing grouped structures in the shared header, `host::lib` and `host::shell`. That keeps one place to look, but it makes every module depend on a host header for data the host never touches. Per-module state objects, all named `state` and told apart by namespace, keep the dependency arrows pointing the right way. Tests can also reach a module's data as `scene::state.X` without knowing where each field used to live. The file-scope definition of `animation` goes away here, so the object must be defined alongside the new scene state, probably in a matching source file that I still need to check.

The one naming hazard is `state` itself. `AnimationSlot` already has a member called `state`, used in `slot.state == 1` and `slot.state = kSlotStopped`. Those are member accesses and still bind to the slot. An unqualified `state` inside `namespace scene` resolves to `scene::state`, and the host flag is always written fully qualified as `host::state.QuitRequested`, so the two cannot be confused. The `consider` lambda in `NoteNextDue` captures by reference and touches `now` and `a`, which now aliases `state.animation`, so nothing changes there. Where a function already took a local `AnimationState& a`, I keep that alias, so the body stays as it was.

Other files move with this one. Everything that read `animation`, `WindowCanvas`, `SceneBase`, `SceneView`, `ShownPicture`, `menus`, `TalkTime` or `TalkStart` unqualified switches to `state.` within the scene namespace. Everything that read `host::lib.QuitRequested` or `host::shell.SceneAbort` switches to the new owners. The hide-mode and menu code also change their hot-key arguments, so I will check that those constants exist in the player module before building. Any remaining includes of the old shared header need to be found and updated.

The animation tests should pin down that nothing observable moves. They need to keep checking these things through `scene::state`:
- the frame timelines for plain and looping strips,
- the stopped slot state,
- talking driven by `TalkTime` set to 1, 0 and a timed value,
- `TalkTime` resetting to 0 once the timed talk runs out,
- the key-pixel baking against `SceneBase`.
If those pass unchanged apart from the qualified names, the move is purely structural.